The zip writer cannot write an archive to a stream such as a FIFO, a device or the caller's write function. It rewrites each local header after the data and so needs seekable output. Streamed archives are wanted. Their local headers must carry zeroed CRC and sizes, with the real values going in a trailing data descriptor.

Today StoreLocalZip64Field writes entry->size and entry->compressedSize into the local ZIP64 extra field whenever entry->zip64Sizes is set. That matches ComposeLocalHeader, which passes entry->crc, compressedSize and size to StoreMethodTimeAndSizes. On a stream the header goes out before the data, so those values are not known yet and can't be patched later. The header has to carry zeros and leave the real values to a data descriptor. I could have StoreLocalZip64Field look at the writer flags itself, but then the header and the ZIP64 field would each decide on their own. Instead I pass size and compressedSize in, so the caller works out the header values once (zero when kDataDescriptors is set) and both places use the same numbers. The prototype in the header file changes to match.

The field is still emitted whenever entry->zip64Sizes is set, even with zero sizes. On a stream that choice is fixed before the data, from the size at open, so the descriptor's 64-bit form has to line up with it. A test should check three things for a streamed ZIP64 entry: the local extra field holds zeros, the descriptor carries the true sizes, and the unstreamed output is byte-for-byte unchanged.